Font style changes in the drawing routines are undone by hand and inconsistently, so a routine can leave the surface's face, size or italic different from what it found. Each routine should leave the style predictable, while keeping the bold-off behaviour after prime marks that existing pages depend on.

Today `putBoldScript`, `dspPrime` and `dspDPrime` set `pic().FontBold` to true, draw the mark through `put` or `drawPrime`, and then set bold to false. They do not restore the bold state they found. Any other attribute that the drawing touches is never put back, and I would have to check every callee to know it is clean. I want these routines to use the same scoped save-and-restore (`StyleScope`) that I am bringing into the other drawing files. With it, face, size and italic come back automatically.

Bold is the exception. Simply restoring it would turn bold back on when the caller had it on, and pages were laid out with bold off after a prime. So the scope gets told to leave bold off (`leaveBoldOff`) rather than restore it. That keeps the old output exactly.

A test should pin down two things. Drawing one or two primes with bold already on must leave bold off. Face, size and italic must match their values from before the call.